After a modal dialog of the program closes, the input the program read before the dialog opened, but had not yet acted on, is still handed on afterwards. A press made before the dialog can then act late. That input should be dropped together with the presses made during the dialog.

Today dropInputMadeDuringDialog works only at the X level. After an XSync it pulls the presses for our window out of Xlib's queue, keeping releases, motion and crossings. It also clears the presses it read but GLFW has not yet reported. It never touches the program's own queue, InputQueue, which still holds events GLFW already delivered before the dialog opened. Those events get handed to Dear ImGui after the dialog closes. The platform layer should not know about InputQueue, so I let the program register a callback, dropQueuedInputWith. The platform calls it at the end of the drop. Only one can be set, and nullptr clears it.

The callback has to run even when display is null (no X11), so I turn the early return into an if-block and call dropQueued after it. dropQueued lives on the program's thread only. The InputQueue destructor must unregister the callback before stopNotingPresses, so no dangling call can happen. A test should check that a press queued before the dialog is gone afterwards, while its release stays.